Runs that use the Kepler orbits load the full planetary series wherever a full-series run would, even where nothing evaluates it, such as a site study with a point passage or a conjunction study that is not a transit. That wastes load time and memory. Each run should load exactly the series it evaluates: no less, because a missing body is a fault, and no more.

Right now `ephemeris_needs` builds one flag, `full`, which is true for any ephemeris choice other than the short series, or when `combi_flag` is 1. A Kepler run therefore asks for Mercury through Earth in every site study. In a conjunction study it asks for the transit planet and Earth, or Mercury through Mars when the study is not a transit. The old comment already gives the narrower reason a Kepler run needs the series: a transit run's transit computation uses it. The F-minimised run's triangle, which is the free passage in a site study, uses it with the Kepler orbits in the same way. Beyond those two uses, loading for Kepler is waste.

I'll split the single flag in two. `chosen` covers the full series chosen, or the combination confirmation. `also_kepler` covers the Kepler choice. Site studies load Mercury through Earth when `chosen`, or when Kepler is used with `Passage::free`. Transit conjunctions load when `chosen` or for Kepler. Other conjunctions load only when `chosen`. The coordinate listing keeps its own independent condition.

I can't just drop Kepler from the test. Under-loading is worse than over-loading: `vsop87z` throws `std::logic_error` for an unloaded body. I'll record that in the header note, along with the rule that the e2e reports run every study with every ephemeris.

Tests should pin down the needs for each ephemeris across three cases:
- point and free passages in site studies,
- transit and non-transit conjunctions,
- `combi_flag` set with the short series or Kepler.

The e2e sweep should confirm that no run throws.